The 3D sprite text test loads a font with only one glyph sheet, so it never checks how a font handles several sheets. If every sprite were bound to the first texture, or two sheets shared one texture, the test would still pass. The fixture should describe a two-sheet font, and the test should confirm that each sprite draws from its own sheet.

The fixture writes one TGA, glyphs.tga, and an LFD that declares a single sheet named "glyphs". The test fetches sprite 0 and checks that it is non-null. With only one sheet, a mistake in the per-sheet loop of the font loader would go unnoticed. That covers binding every sprite to texture 0, or loading the same image for every sheet name. I extend the fixture rather than add a separate font. The glyph table and rectangles stay as they are, so the layout assertions that follow stay valid. I put a second image, glyphs2.tga, built from the same pixels, and pass a sheet count of 2 to LfdBytes with both names.

The two images hold the same pixels, so the test cannot compare pixel content. It has to compare identity instead. First it asserts that GetSheet(1) and GetSheet(0) are different objects. Then, for sheets 0 and 1, it expects GetSprite(i)->GetTexture(0) to equal GetSheet(i), and it streams the index so a failure names the sheet. This pins down the one-to-one mapping between sheet and sprite. It also confirms that identical files still produce distinct textures. I should check that the LFD loader accepts a count of 2.